The audio header mixes two jobs: opening and closing the device from the options, and the registry of sounds and music that scripts load and bind. Files that only need to know whether the device is open have to pull in the whole registry. Split device handling into its own header. Binding sounds while running silent should also stop warning about "unloaded" sounds.

Right now audio.h declares audio_settings, init_audio, shutdown_audio, is_audio_open, get_audio_settings and get_obtained_audio_settings next to load_sound and the binding calls. audio.cpp keeps g_open and g_obtained and opens the mixer itself. s_music, s_action_music and s_sound3dinst include audio.h only for the device state. I'm moving all of that into audio_device.h and its own source file. audio.h includes the new header so existing callers still compile, and those three files switch to audio_device.h directly. audio.cpp then no longer needs mixer.h, game_config.h or debug.h. The Tcl commands probably get registered through script_command, so that code still needs a look.

There is an edge case. With no device, no sound ever loads, so bind_sounds_to_context hits its missing-sound branch for every name and prints "Attempt to bind unloaded sound" each time. I only print that warning when is_audio_open() is true, because only then does a missing name point to a real mistake. A test should pin down that a no_audio run gives no bind warnings, and that with the device open a missing name still warns.